The simulator snapshot fuzz target can no longer read snapshots that carry Uniswap V3 execution-cost estimators or transaction transformers. The Python module now registers these components, so snapshots can contain them. The fuzzer should register the same components so these seeds load and get exercised.

At present the fuzzer's LLVMFuzzerInitialize registers the simulator test components through sim_test::register_all() and the Uniswap V3 pool through kelvara::univ3::register_univ3_pool(), and nothing else. The Python module's init now also calls univ3::register_execution_cost_estimators() and univ3::register_univ3_tx_transformer(). The builder also gains set_execution_cost and add_protocol_with_cost_model. So a snapshot can probably name an estimator or transformer the fuzzer does not know, and reading it would fail at lookup instead of going deeper into the simulator.

The fix is to include the estimators and tx_transformer headers and call both registration functions beside the pool registration. I leave register_python_object_forms() out because it belongs to the Python bindings. Registration order probably does not matter, but it is worth a quick check. A committed seed whose snapshot uses an execution-cost model should read cleanly under the fuzzer and round-trip back to the same JSON.